Several sources no longer match the project's formatter: trailing comments drift out of line, long string tables wrap unevenly, and one member's comment is glued onto the next member's line. The set of characters read as a dash is also hard to check, since it is written only as hex code points. Tidy all this with no change in behaviour.

Today `IsDash` is a switch that packs several hex case labels onto each line. The formatter would probably reflow that badly, and a reader cannot tell which glyphs it accepts. I'd turn it into a static table of the same thirteen code points, with a comment above it that shows each glyph, and check it with a short loop. A linear scan over thirteen entries costs nothing here, even at one call per character. The set must stay exactly the same: '-' plus 0xFF0D, 0x30FC, 0xFF70, 0x2010 through 0x2015, 0x2212, 0x2500 and 0xFE63. A test should pin each of them as a dash and check that near neighbours such as 0x2016, '_' or '~' are not. The plain '-' converts to char32_t without trouble.

The rest is layout. I'll re-align the trailing comments in `Shape`, and in the column-choice and summary structs elsewhere, and rewrap the name tables in the column guesser the way the formatter lays them out. In the list filler header, the note about resolved town codes belongs on `orgAnswers_`, not appended to `listPlace_`, so I'll move it there. After that, a formatter check over the tree should come back clean.